For a split prime in a field beyond the prime-ideal degree limit, finding the prime element runs the real-part search with no bound and can run for hours. The search should instead give up after a bounded effort and report clearly that the prime is out of reach.

Today first_solution_by_real_part already accepts a node_budget. When the enumeration reaches that many nodes, it returns nullopt, the same thing it returns when no solution exists. For large fields, first_solution_for_split_prime calls it with no budget. If I just passed a budget there, a cut-short search would look like "no solution". find_prime_element would then fall through to the walk, which is the multi-hour path we are trying to avoid. So the caller needs to tell the two cases apart.

I'll add an optional bool* cut_short, defaulting to nullptr so existing calls stay valid. It is set only on the budget exit. A return type that carries a reason is the other route, but it would mean reworking every caller.

The small-field path must keep its unbounded final fallback. Tests should pin down the new error kind's message text, and that a cut-short search sets the flag while a completed empty search leaves it false.